The two-channel dot product in the AVX2 resampling kernel runs with a tap count that is only known at runtime, even though up-conversion always uses the same filter length. The player's CPU use while playing needs to drop. The common case should run faster, while every output sample stays bit-identical to what it is today.

Today DotAvx2::Two takes `taps` as a runtime argument. It computes `back = taps - 8` and branches on `taps < kSplitTaps`, so the compiler cannot unroll the loops over the taps. Every up-conversion uses the same length, kBaseTaps, so that is the path worth optimizing. I can move the existing body into a templated helper, TwoOf<kTaps>, and force it inline. When kTaps is nonzero, the compiler sees the tap count as a constant and can unroll. Two then dispatches to TwoOf<kBaseTaps> when taps equals kBaseTaps, and to TwoOf<0> otherwise, which falls back to the runtime `any_taps`. A single shared body keeps both paths adding the same terms in the same order, so results stay the same. Hand-unrolling the loops or writing a separate specialized function would risk the two paths drifting apart.

The `kSplitTaps` branch and the `back` tail stay inside the template, so they fold away as constants when the length is known. The benchmark target for player CPU is also tightening, from 1 % to 0.5 % of a core. A test should check that a resampled voice renders the same under every instruction set. It should cover both kBaseTaps and some other filter length, so that both instantiations are exercised.